The settings dialog calls (camera, image, analog) still fail with a not-allowed error instead of opening. They should open on the camera and show values the frame path changes itself. Their tests will need to compare and print capture windows, which only one test file can do today.

Right now this test file defines its own operator== and operator<< for CaptureWindow, inside namespace zelvik and not inline. The equality checks TH, TV, EH, EV, EHS, EVS and Buf, and the printer writes the same seven fields in braces. With the dialogs now wired up, the new dialog tests will probably want the same assertions on capture windows. Copying these two functions into a second test file would break the link once both files build into one test binary. Making them static would work too, because gtest-style lookup only needs them in zelvik.

So I move both into a shared test support header that this file includes, and define them inline there. I am not putting them into the production CaptureWindow header, because stream printing is only for tests. The moved versions have to keep every field in the comparison and print in the same format. Otherwise existing expectations could start passing when they should fail, or their failure messages would read differently. After the move, this file's tests should compile and behave as before. The other tests that include the header should link cleanly next to it.